Showing a case file still opens database connections just to read the client's invoice data. It goes through the look-up overloads that open the program's own session. That should no longer happen. The display should do all its reading on the session it already has, so moving between case files opens no connections at all.

Today `MascheraFascola::Visualizza` calls the one-argument `LetturaDatiCliente(cliente)`. That overload builds its own `Procedura` and asks `ArchivioContabileInUso` for the accounting archive, so every display carries the look-up's connection cost. The test works around this. It first measures how many connections a bare `LetturaDatiCliente("R01")` opens, then expects twice that after clicking last and first. I want the display to get the archive through its own `proc` and call the `db::Database&` overload. Then the session-opening overloads of `LetturaDatiCliente`, `LetturaDescrizionePianoDeiConti` and `LetturaPdC` can go from the header and the implementation. They were only there for callers that did not yet have a session, so any remaining callers still need a look.

The test then becomes simple: after clicking `Ultimo` and `Primo` in `DtaSelezionatiFascola`, `conta.aperte()` must be 0, with no baseline measurement. The `Letture` test for a session that cannot be opened checked the removed overload's error under the look-up's own text, so it goes too. That failure now surfaces through the display's own `proc` when `ArchivioContabileInUso` returns null, in which case the client read is skipped.